The engine hard-codes details of the demo game. The writable data folder is always named "skyrun", a screenshot error message says "skyrun", and the default resource bundle comes from a compile-time define. The game's main also has to call into the Linux file-utils class directly. The application should be able to declare its own name, window title and bundle folder once, through a platform-neutral interface, so the engine stays reusable.

Today main includes the Linux file-utils header and calls KTFileUtilsLinux::setResourceRoot and setWritableRoot on it directly. It also sets the window title through KTEGLViewOptions. Inside the engine, getWritablePath appends "skyrun/" under XDG_DATA_HOME or ~/.local/share. The default resource root comes from KITE_DEFAULT_BUNDLE_DIR, and the screenshot error message in run() also says "skyrun".

I plan to switch main to the neutral KTPlatform header and fill in a KTApplicationInfo with a name, a title and a bundleFolder set to SKYRUN_DEFAULT_RESOURCES. It gets registered with ktSetApplicationInfo before ktSetResourceRoot and ktSetWritableRoot run, so the folder name and the default root follow it. I will drop view.title so the window title comes from the registered app info. The ordering needs care in two ways. An explicitly set root must not be overwritten when the app info arrives, so I track whether a root was set, and an empty folder resets that flag. Tests should check that the writable path uses the app name, that an explicit root survives a later ktSetApplicationInfo, and that a bundle folder given without a trailing slash still gets one.